The test that checks a closed GstMediaPlayer reports zero and ignores commands is harder to follow than it should be. It builds a table of named setup lambdas, loops over it, and then constructs a second, fresh player at the end just to check the initial volume. It should read as one plain story on one player, checking the same behaviours. The suite is being made more direct in general.

Right now ClosedPlayerReportsZeroAndIgnoresCommands keeps a vector of name and std::function pairs for "never opened", "failed open" and "closed after play". It runs each setup in turn, then sends the commands: SetVolume(300), Seek(500), ShowMaximized and the rest. After that it calls ExpectClosed and checks that the volume has not changed. The zero-volume check runs afterwards on a separate `fresh` player. The control flow hides the order of events, which are really one sequence on a single player. The second player is only there because the loop has already used up the first one's "never opened" state.

I'll flip it around. The commands-and-checks part becomes a local lambda that takes the state name for SCOPED_TRACE. The test body then reads top to bottom: check GetVolume() is 0 on the new player, run the checks for "never opened", point at missing.wav and expect Open to fail, run the checks again, then open the shared wav, Play, Close, and run them a last time. The ASSERT_TRUE on Open in the test body now ends the test if the wav fails to open, whereas inside the lambda before it only returned from the lambda. Nothing else in the file needs to change. The test still pins the same three closed states, keeping the volume unchanged and ExpectClosed holding in each.